Instantiating the effect takes longer than it should, and it can still hitch later. Each main-program variant is compiled one after another, and only then are the other passes' programs built, so a driver that can compile in the background never gets the chance. The variant for looks with the volume turned off does not seem to be built up front with the others, so the first frame that needs it may stall. I want every variant the effect configured to be built during GL instantiation, overlapping the other passes' builds where the driver allows it, so that no frame ever compiles.

Today `ConfigureEffect` hands its assembled sources to QuickEffect through `SetFragmentShader`, `SetDefaultLookShader` and `SetWithoutVolumeShader`. `Init` then calls `BuildMainPrograms`, which compiles the full variant and, if there is code for it, the default-look variant, then does a warm-up draw with each. After that, `Init` builds mask, motion, physics, debris, stabilisation and blit in sequence. Only then does it hand pointers into `gpu.programs` to `MainPass::Build`. `BuildMainPrograms` never touches the without-volume variant. That variant reaches the pass through the `VariantAdded` hook instead, which probably means it is compiled after instantiation, possibly during a frame. The main program is therefore split between QuickEffect, which owns it, and `MainPass`, which only learns the uniform locations.

The cost comes from two things. Everything runs serially: every compile is finished before the next one starts. The lazy variant then puts a compile in the frame path. I could keep the current structure and add the without-volume variant to `BuildMainPrograms`, but that still serialises everything and keeps the ownership split. Instead I give `MainPass` the whole job. It gets a `Start` that starts compiling every wanted variant from a set of sources, and a `Finish` that waits for them, locates uniforms, creates the empty reveal texture and does the one-pixel warm-up draw. `Init` calls `Start` first, then makes the input sampler, builds the quad and the smaller pass programs, and calls `Finish` last. The whole sequence sits under a `fxgl::ParallelCompiles` scope, so a driver that compiles in the background works on the large main programs while the small ones are built. `ConfigureEffect` now only records code into `mainSources_`, and the `VariantAdded` hook goes away. Because `MainPass` now holds the variants, `FrameVariant` can ask `main.Has(...)` directly. It picks the default-look program when `DefaultLookFrame()` holds, otherwise the without-volume program when `VolumeOffFrame()` holds, and otherwise the full program.

There are several edge cases. A variant with empty code is not wanted and is not built, but the full variant always is, since `FrameVariant` falls back to it. If one variant fails, `Finish` must still wait on every started program so none is left half-built, and only then report failure. `Init` joins everything in one short-circuit chain, so an earlier pass failure skips `Finish`. QuickEffect then calls `Clean`, which resets `gpu_`. I should check that dropping started-but-unfinished programs that way is fine. The quad now has to exist before `Finish`, because the warm-up draw needs it.

Elsewhere, the QuickEffect side has to lose `BuildVariant`, `PrepareVariant`, `BuildMainPrograms`, the stored fragment codes and `Programs()`. The warm-up draw moves into `MainPass` as `DrawOnce`. QuickEffect needs its own record of whether `Init` succeeded, since it can no longer ask whether the full program exists; `ProcessOpenGL` has to use that. The `MainVariant` enum and the source struct move into the MainPass header, so it no longer includes QuickEffect.

The per-variant uniform bookkeeping (time, frame, resolution, bpm, phase, the parameters, plus the pass's own maxUV and fieldTexel) belongs in the variant inside `MainPass`, each with its own cached values. Switching programs between frames must not reuse another variant's cached state.

Tests should confirm four things. After instantiation, every configured variant exists and no compile happens on a frame that switches looks, including the first volume-off frame. A broken variant makes instantiation fail cleanly. `FrameVariant` returns the full program whenever a lean variant was not configured. The without-volume program is chosen only when the volume was left out and its parameter is at or below `kOffThreshold`.